The security watcher scans every tool call in the history again on each cycle, redoing the same dangerous-command matching many times. I want each call's result remembered across cycles, without a reused event giving a stale answer for different arguments.

Today observe runs dangerous_commands_ over a tool call's arguments every time it is asked, and the history is fed through again on every cycle. That makes the matching cost grow with history length times cycles. The cheapest identity an event has is its address, so I'll key a cache by const AgentEvent*. An address alone is not enough, because an event can be destroyed and a new one built in the same storage. So each entry keeps a copy of the arguments next to the found patterns. A hit only counts when the stored arguments equal the current ones; otherwise I rescan and overwrite. I'm not hashing the arguments, because a collision would silently return another call's alerts. Comparing a stored json is exact and still far cheaper than rerunning every pattern.

The observer can probably be called from more than one thread, so a mutex guards the map. The map also needs a bound, kMaxScanned, set above a full history, so it cannot grow forever. I'll factor the scan into scan_call so the cached and uncached paths share one implementation. The test should build events one after another in the same std::optional slot. Each step should be asked twice, and the whole sequence should run twice. It should include arguments that differ only by an extra key, like "sudo ls" with and without "n", and a dangerous command followed by a harmless one. That pins both that a cached hit repeats the right patterns and that reused storage never returns a stale answer.